The UI tests that wait for a window to become active, get exposed, or reach a condition use Qt's default timeout, which can run out on a slow or loaded machine. The tests then fail spuriously. Every such wait across the suite should allow one common, more generous limit that is defined in a single place.

Today this file calls QTest::qWaitForWindowActive with no timeout twice: once in the fixture's setup for dialogo, and once inside the lambda of TheAnswersCarryTheirAccessLetters, which waits on the message box. Without a timeout argument, Qt falls back to its default. If the windowing system is slow to activate a window, the EXPECT_TRUE fails, or the lambda returns early and collects no button texts, and the test breaks for reasons unrelated to the code under test. The same bare waits appear in other test files: qWaitForWindowActive, qWaitForWindowExposed and qWaitFor.

I could hard-code a larger number at each call. A shared constant, testsupport::AttesaMassimaMs in common/TestSupport.h, keeps the limit in one place and lets every test file use it. Here that means including the header and passing the constant to both waits. I leave alone the waits that deliberately expect nothing to happen, such as the 600 ms negative qWaitFor in the main-window test, because a longer limit there would only slow the suite down. The tests' assertions stay the same. Only the patience allowed for a window to settle or a condition to hold grows.